Entity lists, undo operations and validity reports each keep their own process-wide record of which owners are alive, so they can tell whether a serial in an entity's note still belongs to a live owner. The three copies differ in container, in wraparound handling and in how an empty note (serial 0) is treated. These checks should behave the same way in all three places and be written once.

Today each owner kind hands out serials and tracks who is alive in its own way. Lists use a counter plus a leaked unordered_map from serial to list, skipping 0 and live serials. Undo operations use a leaked vector of open serials with a linear find. Validity reports just increment a 64-bit counter into a leaked unordered_set, with no skip of 0 or live values. HeldElsewhere checks for a 0 note by hand, Store leans on IsOpen(0) being false, and SetEntityResult compares the owner taken from the high bits of the note against the live set. I want one small template, NoteOwners<T>, in entities/note_owners.h. Acquire(this) returns a fresh serial, Release(serial) drops it, and Owner(serial) returns the owner pointer or null. Each site keeps a leaked static instance so late destruction at exit still works.

The contract has to hold in all three places. Acquire never returns 0 and never returns a serial that is still live. Owner(0) and Owner of any released serial return null, since HeldElsewhere stops testing for 0 itself. Because Owner returns a generic pointer, lists need a static_cast back to IndexedListBase. For reports, the serial is shifted left by kNoteBits in the note, so I should check it still fits. Tests should cover: a note naming a destroyed list is not held elsewhere; an all-zero note is never held; a closed operation's note is overwritten by Store; a report's stale owner is replaced; and serials from Acquire skip 0 and live values.